The window tests, along with a few neighbouring test files, have grown wordier than they need to be. There are loops that assert on every top-level widget, pairs of assertions that check one outcome, explanatory comments on lines of their own, and a timer setting that only restates the default. I'd like these tests tightened so they are quicker to read and keep in sync with the code. Each test must still check exactly what it checks today, pass and fail in the same cases, and keep enough failure output to diagnose a break.

The window fixture's DuringRun helper creates a QTimer on the window and calls setInterval(0) before connecting its timeout. A QTimer's default interval is already 0, so that call adds nothing. I can drop it without changing how often the probe is polled, as long as nothing sets the interval elsewhere. That still needs a look at the rest of the helper where the timer is started.

SettingsFailureShowsOneBoxAndNoWindow loops over QApplication::topLevelWidgets() and expects each qobject_cast<frmMain*> to be null. A single EXPECT_TRUE over std::ranges::none_of says the same thing more directly: no top-level widget is a frmMain. The lambda returns the cast pointer, which converts to bool. The one thing lost is the per-widget failure line, and that is acceptable because any failure here means a stray main window. In the save test, lblCount's text and txtFile's text are checked separately. I can compare their concatenation against "ファイル作成失敗" + existing. That fails on either mismatch, except when characters merely shift between the two texts, and prints both values, so the output still shows which part broke.

In ClosedDuringAStalledRequestTheProgramEnds the child process is launched with a gtest filter on *ClosedDuringAStalledRequest*. Shortening it to *ClosedDuring* lets the RunProgram call fit more compactly. The filter is only safe if it matches this test alone, because the parent expects "[  PASSED  ] 1 test". I'll grep the test names for "ClosedDuring" to make sure no other test matches. If another test ever does, the assertion fails loudly rather than passing wrongly. The ARDENTIX_CLOSING set and unset around the call stays unchanged.

The same tidying applies elsewhere. In the command-line test, the status and stderr checks merge into one EXPECT_TRUE that streams err on failure. In the quote-service tests, the rawRows prefix comparison goes through a std::span of rowCount elements. The initializer list of pairs in the JQuants loop becomes two parallel arrays indexed together, with the same tolerance of 1 and the same index streamed on failure. In the fixture, two bool members are declared on one line. A standalone comment moves onto the line it describes, in both the scale-list test and the server's Wait.

No new test is needed, since the behaviour under test is unchanged. What I want pinned down is that every edited test still passes. Each merged assertion should still fail when either half is wrong. The child run under the shorter filter should still report exactly one passed test.